When a report is printed to PDF, or when records or test data are exported, the program picks output folders inconsistently. Only the PDF message says where the file ended up, and its wording matches nothing else. Every file the program writes should go to a predictable folder: the configured export destination when it is a valid folder, otherwise the user's documents folder. Each one should report its full location in the same words, so users can find their files.

Right now TPrintPreview::PdfFolder falls back on its own to the documents folder, or to the home folder when that is missing. The transfer export and import browse from a local ExportFolder helper that falls back to the program folder instead. The VEP export form takes the raw setting text as its folder. So one "Export Destination" setting leads to different places depending on which screen writes the file. I want one shared resolver, OutputFolder, beside SettingsPathToLocal. It trims the setting, resolves a relative path within the program folder, accepts it only if it is an existing directory, and otherwise uses documents and then home. PdfFolder keeps an explicit pdfFolder_ when one is set and otherwise calls OutputFolder with an empty setting. That way PDF output keeps its documents-first behaviour.

For the message, I'll add a shared FileWrittenText(subject, kind, path) helper. The PDF "no printer is installed" message is built from it, and so are the transfer and VEP export messages. A caller-given PDF file still shows no message, and a failed write still shows its own error text. A test should cover the export folder rules: no setting, a relative setting, an absolute setting, a name that carries its own folder, a picture getting its extension, and the clipboard case, which should show no message. It should also pin down the exact wording and the 64 icon.